Opening an older database file should compile its check constraints exactly once, into the catalog that now holds every kind of constraint. The test that pins this down still reads the separate checks catalog, which newly created files no longer have. Repoint it so the guarantee is still checked.

The test ChecksOfAnOlderFileAreCompiledOnceWhenOpened builds a file in the older layout. It reopens it read-only, confirms PRAGMA integrity_check returns "ok", and counts rows in TARVEX_CHECKS, expecting 2. The table list no longer creates TARVEX_CHECKS, and it drops TARVEX_DISABLED and TARVEX_KEYS as well. Constraints now go into TARVEX_CONSTRAINTS. CColumnCatalog::Record's NOT NULL query shows that table with CONSTRAINT_TYPE, SEARCH_CONDITION, COLUMNS and STATUS columns. So the old count probably no longer means anything.

The count should move to TARVEX_CONSTRAINTS, filtered to CONSTRAINT_TYPE 'C'. The catch is that column NOT NULLs are also stored there as 'C' rows, with a SEARCH_CONDITION of the form "COL" IS NOT NULL. A plain 'C' count would pick those up, so I exclude conditions ending in IS NOT NULL. The expected value stays 2, which still shows that the two checks were carried over once each and not duplicated on open.